The chooser lists in the limit and loss/gain curve editors, including the unit chooser, should act like the desktop's other choosers. Their text must always be a listed name. A typed character is dropped. Down moves to the next name and chooses it. Enter chooses the name shown. Without this, the editors can show a name or unit that was never chosen or stored.

Today this helpers header declares ChooserKeyPress next to the option-group and entry-box helpers. NewCopyProfile carries the chooser keys as a std::function that each family fills in or leaves empty, and the class holding the copy boxes keeps its own copy in chooserKeys_. To let the curve editors' choosers use the same key rule, I want the rule in a header of its own, ChooserKeys.h. Then callers include only that, not this grab-bag of form helpers. The profile shrinks to a plain bool, and the member copy and the <functional> include go away. I drop the declaration and its comment here. Every caller of ChooserKeyPress probably needs its include changed, and that still needs a look across the project.

The test should cover both editors' choosers. A typed "b" leaves the current name and the frequency field as they are. Down shows item 1 and resets the field to "0". Enter on an index set but not yet chosen, as while the list is open, also resets the field and keeps that name. For the unit chooser, a typed character brings back the line's stored unit and writes nothing to LimitHead. Enter stores the unit shown.